Today the reminder database and its daily copies are looked for beside the program. That breaks when the program is installed somewhere it cannot write. The database and its daily copies should live in the user's data location, and a database left beside the program should still be found.

Right now modgeral::abrirbanco resolves the database with m_platform.programFile(databaseFileName()) and checks it right away. makeDailyCopy hands the same program-folder path to DailyCopy::make, so the copias folder also ends up beside the program. For an installed program that folder is probably read-only or shared between users. Both places need to use m_platform.dataFile(databaseFileName()) so the open and the copy agree on one file. The daily-copy tests now find the copy folder through DailyCopy::folderFor(fake.databasePath()) rather than from the program folder.

Pointing at the data folder alone would hide an existing database. So before checkDatabaseFile I ask the layout to prepareDatabase, which probably creates the folder or moves an older file across. If it returns an error, that error takes the place of the check and still reaches the older-engine import offer and the usual message. Tests should pin down where the daily copies land, what happens when a plain file sits where that folder should be, and that a prepare failure is reported.